SearchRun::SearchFile points scan_ at a local FileScan for the run, then clears it by hand on two paths: a catch-and-rethrow block and a line after the normal return. The logic is hard to follow. Make sure the pointer never outlives the scan, whether Run returns or throws.

Right now SearchFile sets scan_ to the address of the stack-local FileScan so the hooks can reach it during Run. Then it declares an uninitialized FileScan::End and wraps Run in a try block. The catch (...) clears scan_ and rethrows, and the same clearing line appears again after the try. Two copies of one reset is easy to break if someone adds another exit later. It also forces `end` to be declared before it can be assigned.

I'll replace that with a small local struct that holds a reference to scan_ and nulls it in its destructor. It is built from the assignment `scan_ = &scan`, so the pointer is set and its cleanup is armed in one statement. Because `inPlace` is declared after `scan`, it is destroyed first, so scan_ is cleared before the scan object goes away, on both return and unwind. With that in place `end` can be const and initialized directly. A test should throw from inside Run and check afterward that scan_ is null, and should also check that it is null after a normal completion.